Every publishable class that has a Caption, Visible and Enabled (BarItem, MenuItem, Control, Action) registers those same three properties with copy-pasted lambdas. Grid rows and columns do the same for Caption and Visible. This repetition should go, so the properties are defined once and stay consistent everywhere.

Today BarItem::Publish calls Component::Publish, casts away const to get a mutable self, and then adds "Caption", "Visible" and "Enabled" to the PropertyTable. Each has a getter lambda wrapping the value in a Variant and a setter converting with AsText or AsBoolean. MenuItem, Control and Action repeat this block word for word, and VerticalGridRow and GridColumn repeat its first two entries. Any fix to one copy, such as a different conversion, has to be copied to all of them by hand. These classes probably share no common base that declares Caption/SetCaption, so a virtual on Component won't fit.

I'll put a template next to PropertyTable that takes T* and registers Caption and Visible, plus a second one that calls the first and then adds Enabled. The grid classes use the smaller one. Order matters for anything that lists or streams properties. It stays Caption, Visible, Enabled, and it stays ahead of class-specific entries like Hint or Checked. A test should publish a BarItem and check that the names come out in that order and that each getter and setter round-trips through Variant.